When a host feeds the same mono signal to both channels of a stereo insert, the plug-in runs the amp and pedal models twice, once per channel. It should run them once and give the second channel the same result, bit-exact, which halves the cost in the common case.

Each channel has its own models, and each model keeps its own running state. The convolution layers read their input history from a RingBuffer, which holds the look-back window ending at write_position. When the two channels' inputs diverge, channel 1 has to pick up exactly where channel 0 is. So every stateful piece needs a way to take over another instance's state without allocating, because this runs on the audio thread. For the standard layers that state lives in the ring, so I am giving RingBuffer a CopyFrom and having Conv1D forward to it through CopyHistoryFrom. LayerArray and Head can then walk their convolutions.

I could copy the whole storage matrix, but that is wasteful. Nothing before write_position minus max_lookback is read again, and everything from write_position on is written before it is read. So I copy only max_lookback columns and then take the position. If the row count, column count or max_lookback differ, or the other ring's write_position is below max_lookback, CopyFrom returns false and changes nothing. A test should run two identically built layers with different inputs, copy one into the other, and then check that identical further input gives bit-identical output. It should also check that a mismatched size is rejected and the target left untouched.